Remove the unused read-ahead option from file conversion. Every caller passes false, so the option and its second-thread reading path are dead weight. The comments also still promise each job a reading thread, and should instead describe where a long session's second core actually goes.

Today each worker builds its FileConverter with kWorkerReadAhead, which is false. The walker factory passes a literal false as well. So readRecords always takes the plain loop: reader.next, count, hand to the sink, and report advance by streamTell. The RecordPipe branch never runs. The comments still talk about reading ahead on a second thread, and one of them says each job has a reading thread of its own. That reads as if it were live design. The second core of a long session now goes to the writer's row thread, so those comments mislead.

I drop the readAhead parameter and the readAhead_ member, the RecordPipe branch and its include, and the constant. The simple loop stays as the only path. It keeps counting the refused record and reporting position through streamTell. The comments in the worker setup, on the job limit and in the overview have to change with it. Keeping the flag "just in case" costs a thread-handoff path that nobody tests. Whether record_pipe itself still has other users needs a look. The existing conversion tests should still pass: the same record counts, advance reports at kWalkAdvanceStride, and a stop when the sink refuses.